The per-conversation message-ID index keeps every ID string in memory, along with a map from message name to ID. In a large conversation, writing a single message or running one owner check leaves memory behind that grows with the length of the ID strings and stays for the rest of the run. The kept index should cost only a few bytes per message, and all kept indexes together should stay within a budget. Removals, moves, purges and replacements must still release exactly the ID that the gone message held.

Today every path that deletes a message file tells the index only the message name: `PurgeIf`, `Remove`, `Move` when the name changes, and `WriteLocked` when it unlinks a previous "real" or hidden message. The index then finds the ID through its own name-to-ID map and drops the name from that ID's list. That map is the memory I want to be rid of. Once the index keeps only compact per-name data, such as hashed IDs, it can no longer work out which ID a removed name held. So the caller has to say which ID it is letting go of.

Most callers already have the message in hand. `PurgeIf` has read `old`, `WriteLocked` has `old` from the previous file, and `Move` has `m`, so each one passes that ID. `Remove` has nothing read, so I read the file under the write lock just before deleting it. If that read fails I pass an empty ID. The index's handling of an unknown ID still needs a look, but it probably has to drop the name without freeing any ID, or mark itself stale. I could have the index re-read the file itself, but that adds record reads that the budget tests count. Keeping a small name-to-ID map would defeat the point.

Tests should pin a few things down. After a write or an owner check in a conversation of 20000 messages, the kept bytes should be at most about 40 per message. The kept indexes together should stay under a set budget. An index that was let go should be reloaded and still refuse another sender's copy within two reads. After a remove, move or hide, the freed ID should become usable again, and one still held by another message should not.